A character's bag has no upper size. Picking up, buying, taking off or giving can grow it without end, and a replay's party line can list any number of items. Bags need a fixed maximum that is far above normal play. That bounds a sheet, each view of it, and a replay header, and an over-long party line is rejected with a clear message.

Today the bag is an ItemList, a SmallVector with bag_inline of 16 kept inline. Nothing stops it growing past that. pick_up_item takes whatever is near, and the replay reader reads the bag field of a character line without counting. So one sheet, and a party line, can be as long as anything a data set or a file allows. I am adding a single constant, max_bag_items = 200, in this header beside bag_inline. It is a hard cap, separate from the inline capacity, because the inline size is only a storage hint. Putting it here means game logic and replay reading both use the same number.

Beyond this header, pick_up_item has to refuse once the bag is at max_bag_items. Buying, unequipping and giving probably need the same check, and I still have to look at those paths. In the replay reader, the bag list should stop at the cap and report "a bag of more than 200 items", and learned specials should be capped at max_list_names in the same way. Tests should pin three things: exactly 200 items reads, 201 fails, and four full sheets still write a header under max_replay_header_bytes.